When an MDI child is the active child but its skinned frame is drawn inactive, a mouse click on it fires the skin component's OnActivate. If that handler frees the component, the rest of the activation goes on touching it. The click can be lost, and the child or the MDI frame can misbehave or crash. The click should still reach the child. Painting, clicking and resizing the child afterwards should work, and the main form's skin component should keep answering its messages.

The skin component's handlers are slowly being made to cope with a handler freeing the component in the middle of a call. Minimise, restore, maximise, skin changes and the MDI frame notifications now run their risky steps through Survives and return as soon as one fails. The mouse-activation path of an MDI child probably still does not do this. When the child is active but its frame shows as inactive, WM_MOUSEACTIVATE probably marks the caption active, repaints it and fires OnActivate. After that it likely still reads members, repaints, or tells the MDI frame about the change. If OnActivate has deleted the component, all of that touches freed memory.

I will fire OnActivate on that path under the same survival check. If the component is gone, I return at once. The message must still get a non-zero answer, either from default processing or a plain activate result, so the click is not eaten. I prefer this to copying `this` into locals and carrying on, because the other handlers already use the Survives pattern. Any later step that notifies the main form, such as TellMDIFrame, also has to be skipped or guarded. The main form's skin must not be left holding state about the freed child. I still need to check what the frame keeps about its children.

The test adds a child and sends WM_NCACTIVATE with false so NCActive() is false. It then deletes the skin inside OnActivate and sends WM_MOUSEACTIVATE with HTCAPTION and WM_LBUTTONDOWN. It pops the skin from ChildSkins so the fixture does not free it twice. It checks three things: the handler ran, the answer is non-zero, and after a frame redraw, a click, a resize and a pump, the main skin still fires OnSkinMenuClose when sent WM_SKIN_MENUCLOSED.